Two test files each define their own private helper that builds a BMP image in memory. One variant has a fixed green fill and the other takes a colour. These near-identical copies should be merged into one shared test utility, so that picture fixtures stay consistent and new tests don't copy the code a third time.

This test fixture has a file-local `bitmap(width, height)` in its anonymous namespace. It makes a `QImage` in `Format_RGB32`, fills it with `qRgb(0, 120, 0)`, and saves it as BMP into a `QByteArray` through a `QBuffer`. The question-list test has almost the same function, except it takes a `QRgb`. I am moving the colour-taking version into a shared test header, `testpictures.h`, as `BitmapBytes(width, height, colour)`. Both files then include that header and drop their own copies. I keep the colour parameter because the question-list test needs different colours to tell its big and small pictures apart. The call here therefore passes the same green explicitly.

The output bytes should stay identical: same format, same fill, same BMP encoding. So the existing tests should keep passing with no other edits. The `QBuffer` and `QImage` includes here may no longer be needed and are worth checking.